Set-aside election knowledge is scattered. The property screen and the building editor each carry their own copy of the "Average Income" set-aside help text. Certification entry has its own private mapping from election codes to names: 50 is "20/50", 60 is "40/60", 99 is "Average Income". These copies can drift apart. The help text and the election names should each live in one shared place that every screen and the certification code use.

Right now `certificationFields` calls `unitentry::originalSetAside`, which maps 50 to "20/50", 60 to "40/60" and 99 to "Average Income", and returns nothing for any other value. `frmProperty::cmdSetAsideHelp_Click` shows `propertytext::setAsideHelp()`. `BuildingForm::cmdSetAsideHelp_Click` shows `buildingtext::setAsideHelp()`. The property version builds its message from paragraphs joined with blank lines. The building version is a separate declaration in the building texts, and it is probably the same wording. I am moving both concerns into a common set-aside election unit. It will offer `setAsideElectionName` with the same three mappings and the same empty result for anything else, plus `setAsideHelpText`. Then I can delete the old functions, their declarations and the comments that describe them.

I choose a shared common module over having one form call the other's text namespace. That would couple the building editor to the property screen, and certification logic doesn't belong in either. The edge case that matters is unknown election values: `OriginalSetAside` must still be omitted for them. A test should pin the three names and the empty result for values such as 0 and 40. It should also check that the help text keeps its paragraphs and trailing blank line.